When the EEPROM monitor window opens from the menu and reads one or two blocks into its table, the progress window appears but nothing confirms that its bar tracks how far the fill has got. The bar should count the table's rows, starting at 1 of the row total and ending full, for both the one-block and two-block cases. The test for this window should pin that down.

Today the test in readsOneOrTwoBlocksIntoTheTableWhileTheProgressWindowIs checks that the progress window is up and the main window disabled while frames go out, and that it closes afterwards. It says nothing about the bar. The row count is the shown byte count divided by 16, so it differs between the one-block and two-block fixtures. Each 128 bytes takes six reads, so frames and rows do not line up one to one. Sampling the bar on each frame, which is roughly what the preset dump test now does, would miss some of the values in between. It would also make the expectations depend on how reads are split.

So I'll hook the bar itself. On the first frame where a wait window exists, I keep its ProgBar in a QPointer and connect valueChanged, with the bar as the context so the connection goes away with it. Each change records "value of maximum", which also catches a maximum set late. The QPointer check means I connect only once. The test asserts that the list isn't empty, then that the first entry is "1 of rows" and the last is "rows of rows". The existing checks that the wait window closes and the window is re-enabled stay in place. If the monitor code doesn't advance the bar per row yet, it probably needs a look alongside this.